The comments in TspSkinForm::HandlerFor tell readers which source file handles each part of WM_SHOWWINDOW, WM_ACTIVATE and WM_SYSCOMMAND. Several of them now name files by outdated names: WindowFade.cpp, SkinFormMDI.cpp, KeyboardMenuMode.cpp and WindowMenu.cpp. Anyone following a comment to find where the fade-in, MDI handling or keyboard and window menus live lands on a file that no longer goes by that name. The comments should name the current files.

HandlerFor builds a table of per-message lambdas. Above each entry a comment says which file holds the logic the lambda calls into. The fade logic is now in FormFade.cpp and the MDI logic is in FormMDI.cpp. The keyboard menu and the window menu now share one file, FormMenus.cpp. The comments still give the old names. The WM_SHOWWINDOW comment names WindowFade.cpp and SkinFormMDI.cpp. The WM_ACTIVATE comment names SkinFormMDI.cpp. The WM_SYSCOMMAND comment lists KeyboardMenuMode.cpp and WindowMenu.cpp as two separate files. FrameGeometry.cpp and FrameObjects.cpp are still correct, so I leave those references alone.

For WM_SYSCOMMAND I am not just swapping names. I'm rewording the sentence so the keyboard menu and the window menu point to one file together, since listing the same file twice would read oddly. No code changes here: the dispatch, including the SC_KEYMENU check that calls KeyMenuCommand, behaves as before. Nothing here needs a test beyond the build still compiling. I should still grep the rest of the project for the old file names in other comments or build lists, because a stale reference elsewhere would be just as misleading.